The ssh-agent code spells its enumerators in CamelCase. PhoneSignatureFault uses Missing, NotEd25519, BadHex and DoesNotVerify, and the nearby enums for round-trip stages, sign roads and daemon outcomes do the same. Elsewhere the codebase uses snake_case for identifiers, so these enums stand out and make the naming convention harder to follow and enforce. Bring these enumerators into line with snake_case. Their meaning, their order and the behaviour of signature checking and logging must stay the same. The phone-signing tests should keep exercising every fault case under the new spellings.

Right now check_phone_signature returns std::unexpected with one of four PhoneSignatureFault values. Missing means no signature came back. NotEd25519 means another algorithm was returned. BadHex means sig_hex does not decode to exactly 64 bytes. DoesNotVerify means the strict verification fails. log_fault switches over the same four values to choose an error message. handle_remote_sign compares against RoundTripError::Stage::Abandoned and DaemonOutcome::Approved, and it passes SignRoad::Phone to record_daemon_outcome. All of these are CamelCase enumerators, while the functions and variables around them use snake_case.

I'm renaming the enumerators to missing, not_ed25519, bad_hex and does_not_verify, and the related enumerators to abandoned, phone and approved. This is a pure rename. I'm not reordering anything and not changing the comment meanings, so the underlying values and the logic in check_phone_signature stay exactly the same. I could have added aliases to keep the old names working, but that would leave two spellings in use and defeat the purpose of the change. The enum classes are scoped, so every use site is qualified and the compiler will flag anything I miss. The other enums I touch probably have further enumerators and uses in files I haven't opened yet. I still need to check those, and anything that logs or serialises these names, so I rename each enum consistently everywhere.

In this test file, SignatureCheckTable needs its expected faults updated. The table rows for 126 digits, 130 digits, odd length and non-hex input expect bad_hex, and the other-data and other-key rows expect does_not_verify. The RSA-PSS case expects not_ed25519 and the nullopt case expects missing. The small-order identity-key forgery still expects does_not_verify. The assertions keep the same meaning, so a clean build and a passing run confirm the rename left behaviour untouched.